The tests that start the tool against the simulator each prepare its surroundings by hand, and they do it differently. The signal test redirects settings and history but not the cache. The recording test redirects settings and the cache but not history. So some of what the tool writes during a test can land in the real user folders of whoever runs the suite, and a later test can inherit a path left over from an earlier one. Every program these tests start should keep all of its settings, history and cache inside the test's temporary folder, with the simulator's port set and offscreen drawing.

Right now `StopsBetweenBlocksAndQuits` and `KilledWindowsRecordingGoesAtTheNextStart` each repeat about six lines of setup. Both create `config/QF`, write `TB_USB_PORT.conf` with the simulator's pty path, set `XDG_CONFIG_HOME`, and set `QT_QPA_PLATFORM=offscreen`. After that they split. The signal test sets `K64_HISTORY_DIR` and leaves `XDG_CACHE_HOME` alone. The recording test sets `XDG_CACHE_HOME` and leaves `K64_HISTORY_DIR` alone. So in the signal test the tool's cache, and in the recording test its history, go wherever the runner's environment points, which is probably the developer's own home.

There is a second effect because `setenv` changes the whole test process. Whatever one test sets stays set for every test after it in the same binary. If the signal cases run first, `K64_HISTORY_DIR` still points into their `TempDir` once that folder is gone, and the recording test's tool writes history there. The result depends on test order, which is worse than a plain leak. Setting all four variables in every test that launches the tool removes both the leak and the order dependence.

I'll pull the setup into one free function, `UseFolder(dir, sim)`, placed after `Blocks` and before the tests, and have it set all four variables. I considered a shared fixture. However, the signal test is a `TEST_P` on its own parameterised fixture and the recording test is a plain `TEST`, so a function both can call is simpler. It takes the `SimProcess` because the port file needs `PtyPath()`, and it runs after `ASSERT_TRUE(sim.Started())` so it never writes a port for a simulator that failed to start.

The recording test still builds its expected folder as `dir / "cache/k64"`. That stays correct because the helper points `XDG_CACHE_HOME` at `dir / "cache"`. The signal test needs nothing beyond the call itself. I don't need a new test. What should be pinned down is that both existing tests still pass with the full environment. For the recording test, that means the killed window's recording is still found under the temp cache folder at the next start.